This test file is supposed to cover runs that go wrong, but it mixes two different subjects. One is the modem vanishing in the middle of an upload. The other is images that no text editor would write: binary bytes, and a single line of a hundred kilobytes. The mix makes both harder to find and maintain. The file should cover only the unusual images. The vanish cases should live with the other tests about the line failing. Their coverage must not shrink: the same four cases and the same checks.

Right now the file opens with the `Vanish` suite. A `vanish_case` row says whether the modem disappears during the loader or the firmware, and at which line. The test runs the sample `firmware.hex` and `ramagent.hex` with `erase_ms` at 0. It expects the output to end with "Error while loading code" or "Error while loading Flash". For a firmware vanish it also expects the `reload_hint` text after the message. Every case must end with status 1, `run.line.vanished` set and an empty stderr. After this suite come the tests that send binary bytes and overlong lines, starting from `loader_sent`.

The vanish suite is about the line, not about the images. So it should sit with the other line-fault runs, and this file keeps only the image tests. The header comment narrows to say just that. The `using test_rows::operator<<` line exists for printing these parameter rows, so it goes once the rows are gone. I still need to check that nothing else left in the file relies on it or on `row_name`. I could have kept both subjects and only split the header comment, but one subject per file matches how the other suites are being tidied. Those suites are also dropping their one-off option builders in favour of building the run inside the test.

What must not get lost in the move: all four rows (first and mid loader line, first and mid firmware line). That includes the asymmetry that only a firmware vanish ends with the reload hint, which depends on the port path and the sleeping waits. The assertions on status, `vanished` and stderr must also stay. Once moved, the suite should still get readable case names. And the trimmed file must still build and pass on its own.